Tests that press keys first make their window active and wait for it with Qt's own wait. That wait alone is probably not enough on every platform, and the keys can land before focus has settled. Every keyboard test should wait for the active window in one shared way, so key presses reach the intended widget reliably.

Right now each test calls activateWindow and then QTest::qWaitForWindowActive directly. In this file that happens in two places: before typing digits into the centre list, and before driving an inspector by keys. Many other test files repeat the same pair, and one of them also calls QTest::qWaitForWindowExposed. When activation is unreliable, every caller needs the same fix. Repairing them one at a time would let them drift apart. So I route all of them through one shared helper in the test support code, test::waitActive, plus test::waitExposed for the exposed case. Whatever extra settling the platform needs then lives in one place.

Each call site stays the same shape. It is still a QVERIFY, or an early return false or nullptr, which points to a bool return. I have to check that the support header providing test::waitActive is included here, because this file's includes are not in front of me. The tests that follow should keep behaving as before. The real proof is that the key-driven tests stop failing intermittently.